The CW decoder prints its best guess for every character, even where the lattice barely preferred one reading over another. On a weak signal, a letter or digit chosen by a near coin toss, sometimes settled only by the beacon's line layout, looks exactly like solid copy, and the reader cannot tell the two apart. I want the decoder to report which characters it was unsure of. By default the tool should print those as '*'. An option such as `--best-guess` should still print the plain guess. Spaces and line ends should keep the line layout either way.

Today `takeText` hands back a bare string, and `decided_` is a string too. Each `Token` carries its text, length, place and base, but nothing about how the hypothesis won. When `BestPlaces::offer` or `endLine` keeps the better entry, the loser is thrown away, and with it the only evidence that the choice was close. So I need to record closeness at the moment of comparison and carry it with the surviving token until its characters are decided.

A close loser only matters if it reads differently, not if it just differs in timing. So I give each `Token` a running FNV-1a `hash` of its whole text since the start, decided part included. Two tokens whose hashes match count as the same text. When the winner beats a rival of other text by less than `kDoubtMargin` (3.0 in log-likelihood), `markRivalText` sets bits in a 64-bit `doubt` mask, one bit per slot in `text`, which a static_assert ties to `kTokenCapacity`. If the texts are the same length, every differing position is marked. If the lengths differ, only the first difference is marked, since the rest is just shifted, or else the end where one text stops.

A `Way` also needs the best losing rival of other text at its place, so that the mark can be applied when the way becomes an entry. When `appendTo` drops decided text at capacity, the mask has to shift by the same amount, with care for shifts of 64 or more. `NextCharacter` gains `leaderScore`, and `followLeader` reports `doubtful` when the leader's bit is set or when a hypothesis it drops came within the margin. `take` returns a `Decided` with the text and the offsets into it. I keep `takeText` as a thin wrapper so existing callers still work. Further up, `CwOutput` gains ascending `doubtful` offsets, and `starDoubtful` stars only letters, digits and ':'.

An alternative is to compute posteriors per character, but that means a second, backward pass and more state. Comparing winners against their closest rival fits the existing Viterbi-style pruning.

The tests should pin down four things. The faint dit in "S1 ---...0 12 34 56\n" decodes to "S1 80 12 34 56\n" and is doubtful at offset 3. The "S1 AB CD 01 E7\n" case is doubtful only at offset 12. The same dit at full amplitude, and every clean text case, give no doubtful offsets. At the tool level, the starred and best-guess outputs of a weak recording should differ only by '*', and there should be at least one star.